The shared platform state is exposed as a global named `Sdl`, declared in a header named after SDL. The gamepad, audio, window code and the audio device-loss tests all reach into it. The name ties the layer's public face to one backend, even though it holds general platform state: the main window and context, windowed size, audio device and loss tracking, retry interval, controllers, and whether gamepads are open. It should be renamed to a backend-neutral name everywhere, with no change in behaviour.

In this gamepad file, `open_pad` stores each controller in `Sdl.Controllers[k]`. `close_pad` closes it and clears the slot. `platform_open_gamepads` and `platform_close_gamepads` guard on `Sdl.GamepadsOpen` and flip it. The state lives in one global defined next to the window code and declared in `platform/sdl_state.h`. The audio code and the DeviceLoss test fixture use the same object. Nothing is wrong in what it does. The trouble is the name: callers outside the SDL-specific files, such as tests setting `AudioRetryMs`, should not have to spell "Sdl" to reach platform state.

I'm renaming the type to `PlatformState`, the global to `Platform`, and the header to `platform/platform_state.h`. I'm keeping the fields and their SDL types. A wrapper or a split by subsystem would be a larger redesign than this needs, and an alias kept for the old name would only keep the old spelling alive. In this file the only edits are the include and the field accesses. The guards, `SDL_InitSubSystem`/`SDL_QuitSubSystem` calls and slot handling stay exactly as they are. Every other user needs the same edit: the audio backend, the window code where the global is defined, and the audio tests. There are probably other users elsewhere, so I'll grep for `Sdl.` and `sdl_state.h` to catch any I've missed. No new test is needed. The existing tests, including the DeviceLoss suite, still compiling and passing against the new name is the check that behaviour is unchanged.